Headless commands such as --group-report and --rerate are each detected and dispatched by hand in main(). Every new command means another include, another flag check and another early return there. There is also no way to ask the program which commands exist. I want main() to treat all windowless commands the same way. Asking for help should list the available commands without opening a window. This lets new commands be added without touching startup code.

Right now main() calls IsGroupReportCommand and IsRerateCommand by name. If either matches, it forces QT_QPA_PLATFORM to offscreen, and only when the variable is empty. It then builds the QApplication and SetUpApplication, and returns RunGroupReportCommand or RunRerateCommand with app.arguments(). The header for each command is included directly. The pattern doesn't scale, and nothing lists the commands. I'll move the commands into one table in app/commands.h. CommandOf(argc, argv) returns the matching entry or null, and main() calls entry->run(app.arguments()). AsksForHelp detects a help request, and PrintCommandHelp prints the table. I'm not adding a third hand-written branch for help, because it would repeat the problem I'm removing.

Help must also run headless. It needs the offscreen platform, and it has to return before the single-instance check, the message-box sink and the login. The ordering stays as it is: the platform is picked before the QApplication exists, and the dispatch happens after SetUpApplication. The login form's check is being moved into an operator_login helper, probably so commands can reuse it. The rerate tests now expect a more specific second line after "数据库连接出错", so I need to check how the commands report database errors. Tests should pin down that each listed command still dispatches with the same exit status, and that help exits without a display.